The pixel buffer code does not build or run correctly with the Windows C runtime, so the library cannot be shipped on Windows. Large bitmaps are allocated with an aligned allocation call the Windows CRT lacks, and its aligned blocks cannot be released with the standard free. Buffers of every size, including empty ones, need to allocate and release correctly on Windows, with Linux and other platforms behaving as before.

Today AllocateBytes uses std::malloc for anything under kHugePage (2 MB), mapping a zero size to one byte. Larger bitmaps go through an aligned allocation, probably aligned_alloc, and on Linux get a huge-page hint. The header's FreeDeleter releases everything with std::free, inline. The Windows CRT has no aligned_alloc. Its replacement, _aligned_malloc, hands out blocks that only _aligned_free may release, and passing them to free corrupts the heap. I could keep plain malloc for small buffers and use _aligned_malloc only for large ones. The deleter, though, sees only a pointer and cannot tell which kind it holds. So on Windows every block comes from _aligned_malloc with a modest 64-byte cache-line alignment, and the zero-size rule is kept. The huge-page constant is only needed off Windows. The non-Windows path should stay as it is.

The deleter's body now depends on the platform, so it moves out of the header into the source file, next to AllocateBytes. The header then declares only operator(), with a comment that it pairs with AllocateBytes. The Windows build also needs <malloc.h>, plus <cstdlib> for std::malloc and std::free elsewhere. The Tesseract session separately needs its OpenMP calls guarded, since the Windows Tesseract has no OpenMP. Tests should construct and destroy zero-sized, small, and over-2 MB buffers on Windows and Linux, check Size(), and confirm that release causes no heap error.